Right now a host can call setDocumentsDir at any time, even after the library has opened its database and log file in the current directory. Files opened earlier stay where they are, and files created later go to the new place, so the library's state ends up split across two directories. Once the directory is in use, a call that would move it should be refused and logged, and the caller should be able to tell that it was refused. Tests still need a way to switch directories freely.

Today the path state has only a mutex, the documents path and the resources path. setDocumentsDir returns void and overwrites the path without any check. documentsDir() fills in the path from the environment the first time and hands it out, so the library can already have files open there when a host changes it. My plan is to record, under the same lock, that documentsDir() has handed the path out. setDocumentsDir will then return bool. It still accepts the call when the directory is not in use yet, or when the new path equals the current one, so a host that repeats its setting does not fail. Any other path is refused, and the refusal is logged with both the requested path and the one in use. I build that message after dropping the lock.

Test fixtures, the loop test base and the bench switch directories on purpose, so they need a separate setDocumentsDirForTesting that always takes the new path. The existing UserDefaults test should move to it too. The new test should set a directory, call documentsDir(), and check that a different path is refused. The path must stay unchanged, the log must contain the "refused: the data directory … is already in use" text, and setting the same path again must still succeed.